The image I/O parameter record inherits every format's own fields and includes every format's header, so a field that only TGA uses, such as the descriptor, author, comments, job name, software, date or the RLE switch, is spread across the shared record. Any edit to a format's options forces everything that touches the record to rebuild. Each format's options and metadata should belong to that format and be reached only by code that asks for them. TGA comes first. Loads, saves, copies of the record and the reset at the start of each load must behave exactly as they do today.

Right now TImgIOParams inherits TTgaParams along with the JPEG, PNG, GIF, TIFF, PCX, PXM, ICO and PSD groups, so the central header includes all of their headers. The TGA descriptor and author do not even live in the TGA group: TGA_Descriptor and TGA_Author are declared next to the ICC profiles among the "metadata groups" on the record itself. The TGA reader, the writer, the fuzzer and the tests all write params.TgaRle, params.TGA_Author, params.TgaDate and so on as if these were plain members of the record.

The cause is the inheritance. It makes the record the one place every format's fields must be declared. Moving the TGA fields out means the record stops deriving from TTgaParams, and the format reaches its data by asking the record for it. I give each record a set of polymorphic groups indexed by a per-type slot, created with defaults the first time they are requested, and fetch them through Group<TTgaParams>(). Keeping the inheritance and merely splitting headers would not remove the coupling. A std::any map keyed by type would also work, but it needs type_info lookups and gives no ResetInfo hook, so a small TFormatParamGroup base with Clone and ResetInfo is simpler. Fields the record still names for a format stay as plain bases (the new *Fields types). Only what belongs to a format alone goes into a group, which is why TGA_Descriptor and TGA_Author move into TTgaParams.

Several behaviours need care. Tests and the writer read groups through a const record. ExtensionArea takes a const TImgIOParams&, so Get must still create the group, and the vector holding the groups is mutable. Reading a group that was never filled must return its defaults. The out-of-range extension-offset test relies on that: it expects TGA_Author to be the empty string after the reader skips the extension. Copying has to be deep, which is the job of TParamGroups' copy operator together with Clone. The fuzzer passes params into WriteMustReadBack and the tests copy Loaded records, so a shallow copy would share or drop state. ResetInfo must clear the loaded metadata, including the descriptor, author, comments, job, software and date, while leaving TgaRle alone because it is a save option. The TGA group's ResetInfo override still needs checking for that.

The date check in ReadExtensionArea keeps its current form: Year from 1 to 2499, Month from 1 to 12, Day from 1 to 31, Hour below 24, Minute and Second below 60. Only where the result is stored changes. An invalid date has to leave the group's TgaDate unset, and the test that zeroes the date depends on IsSet() staying false.

Everything that touches TGA fields has to follow. That covers the reader and writer, the TGA fuzzer's TgaRle toggle, and every access in the TGA tests. Because the central header no longer pulls in io/formats/tga_params.h, each of these files includes it directly. The same applies elsewhere: the PNG test now reaches PngTextIntl through TPngParams, so other formats are going through the same move, and their users need the same include and accessor change.

The tests already cover the behaviour this change must keep, so they should stay as they are apart from the accessor. They check that extension-area metadata fills the group on load, that metadata survives a save and load with idLength 8 for "my image", that the layout follows BitsPerSample, SamplesPerPixel and TgaRle, that RLE packets stop at row ends and hold at most 128 pixels, and that an unset date and an out-of-file offset are ignored. It would also help to pin down that a copied record carries an independent TGA group, and that ResetInfo clears the metadata but keeps TgaRle.